The channel grid only lets one cell be selected, and it cannot copy or paste. Anyone planning a channel list in a spreadsheet has to retype every frequency, tone and option by hand, and nothing can go the other way either. The grid should allow a block of cells to be selected. Ctrl+C should put that block on the clipboard as tab-separated text. Ctrl+V should paste spreadsheet text starting at the current cell. Every pasted cell must follow the same rules as typing. Cells that cannot be accepted should be left alone and then listed for the user, so that nothing is dropped without the user knowing.

Right now the view in the constructor is set to SingleSelection with SelectItems behaviour. A left click in mousePressEvent runs the base handler and then, for a valid index, goes on to what looks like the editing path. keyPressEvent only handles navigation keys with no modifiers. It has no copy or paste, and a user cannot even mark a rectangle. So the first step is switching to ExtendedSelection. Once that is done, Shift and Ctrl clicks are meant to grow the selection. They must not open an editor, so mousePressEvent should return early when either modifier is held, in the same way it already does for buttons other than the left one.

I want the format and validation logic to sit in core and not in the widget. The grid clipboard header gives me GridRect, CopyCells, PasteCells and PasteResult, and the model wraps PasteCells in Paste and emits dataChanged over the affected rows. The view is then left with three jobs: work out the rectangle, move text to and from QGuiApplication::clipboard(), and report any problems. I could have parsed TSV in the view or gone through QAbstractItemModel::setData for each cell. Doing that would scatter the commit rules, though. It would also make it hard to report why a given cell failed, and one multi-row change would fire a signal for every single cell.

For copying, selectedIndexes() can contain gaps with Ctrl-click. I take the bounding box of all selected cells and convert each one with ChannelTableModel::CellOf. If nothing is selected, I fall back to CurrentCell(). The box is seeded from the first selected cell and not from the current cell, so the current cell cannot widen it without reason. Copying a box instead of the scattered cells matches what spreadsheets expect from a rectangular block.

For pasting, I call CommitAndCloseEditor() first so a half-typed value is not lost or overwritten afterwards. Next I read the clipboard text and hand it to model_->Paste starting at CurrentCell(). When there are problems, I build a window-modal QMessageBox. Its header line is "以下单元格未能粘贴：" under the title "粘贴", and it has one line per problem showing the row label, the translated column label, the text in quotes and the translated reason. The why strings are KESTRA_TEXT sources from core, so T() has to translate them in the view. I use open() with WA_DeleteOnClose so the box does not block, and I give it the object name pasteReport so tests can find it. PasteClipboard returns the result so callers and tests can inspect it directly.

The copy and paste checks go at the very top of keyPressEvent and use QKeySequence::Copy and QKeySequence::Paste. That way platform bindings work, and the modifier filter further down does not swallow those keys. I also need to add the clipboard, QMessageBox, algorithm, text_seam and translation includes, plus the header comment listing the new keys.

Tests should check the following. Selecting a block and pressing Ctrl+C gives tab- and newline-separated text that matches CopyCells. With no selection, only the current cell is copied. Ctrl+V at a cell fills the expected neighbours. A paste containing an invalid frequency or an out-of-range cell leaves those cells untouched and opens a pasteReport box that lists them, and a clean paste opens no box. Shift-click extends the selection without opening an editor.